Reading lines from a path that is a named pipe or another non-regular file goes wrong today: the large-file route opens it first, which can use up part of the pipe's data or leave its writer without a reader. Only large regular files should take that route; everything else should be read completely the ordinary way.

Right now RigheDiFileGrande calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given, before it knows what kind of file that is. When the path is a FIFO, that open already affects the pipe. Any reading done here takes data the plain reader never gets, and closing can leave the writer with no reader. The plain way then opens the path again and sees a damaged stream. Checking with fstat after opening cannot fix this, because the harm is done by the open itself.

So I will ::stat the path (built once with u8path) before opening anything. It returns std::nullopt unless the entry is a regular file (S_ISREG) with st_size of at least 4 << 20 bytes. Small files then also skip the extra open. stat follows symlinks, so a link to a large regular file still qualifies. There is a window between stat and open in which the file could be swapped. Any later check on the opened descriptor still needs a look, and I should not remove it. Tests should cover three cases: a FIFO fed by a writer returns every line through the plain path, a small regular file falls back, and a large regular file still takes the fast path.